When a list file (vetri, oscuranti) holds elements that are not items, such as an item without a name or an id, reading it drops them silently, and a later save overwrites the file and loses them for good. The user should be told the file was read only in part. Saving must then leave such a file untouched.

Other parts of the change alter the list behaviour. After reading a file with non-item elements, the lists report ANAGR_FILE_LISTA_LETTO_IN_PARTE with the file path, and scriviLista returns false without touching the file. The test data vetri.xtsl and oscuranti.xtsl contain exactly such elements: a vetro named "Senza id" and an oscurante with type 4 and id 9 but no name. That breaks the tests that read these files and then write them back, such as the write-and-reread round trip and the failed-write test.

Those tests need a fully readable version of the same data. So, next to fileProva in this helper file, I add fileProvaIntero. It reads the same file and erases those two exact lines, tab and CRLF included. If a line is not found it is skipped, so one helper serves both files. Editing the shipped test data is the wrong fix: the reading tests still need the partial elements to check the message and that the file stays byte-identical after a refused save. The round-trip and failed-write tests should switch to the cleaned text, including when they compare the file left on disk.